When a job updates by key without a search of the user's own, the target rows are opened on the key search first. Only after that are they reopened on the record's own row when several rows share the key. A record that names its row by the table's primary key should be looked up on that row from the start, so the target opens once on the right row, and a record that cannot be looked up should fail before any row opens.

At the moment, chooseKeyedRow runs only after openTarget. It checks the condition inline: DestinationUpdate set, no user-defined filter, and the Recordset or Statements path. Then it builds the KeyedTargetRow lazily and calls choose(). So even when a record's key columns make up a primary key or unique index, and the row is therefore named exactly, the first open still uses the plain key search. I want a step before the open. When findsKeyedRow holds, convertRecord asks keyedRow().search() for the record's own search. If it returns one, that becomes the lookup and the step text is updated. If it reports a failure, the record fails and nothing opens.

The condition, the lazy emplace and the failure report are needed both before and after the open. So I pull them into findsKeyedRow, keyedRow and keyedRowFailed instead of copying them, and chooseKeyedRow stays as the fallback for keys that repeat. Tests should cover three cases: a record keyed by its primary key is looked up on that row directly; a record that cannot be looked up fails with the "Datensatz n wurde nicht gesichert" report; and jobs with a user filter or another path behave as before.